The `variogram` entry point rejects non-finite x, y and z, but it still accepts finite values that lie far enough apart to break the computation. Coordinates spread near the double range overflow when their differences are taken. Z values with a wide spread overflow the sums of squared differences in a class. The user gets infinities or NaNs in the result and no explanation. Such input should be refused up front with the usual "value of parameter is incorrect" error that names the offending argument.

Today the input checks in `variogram` run `check_values` over x, y and z. x and y must be finite. z may be NaN or finite. Each value is tested on its own, so two finite values such as a huge positive and a huge negative pass, even though their difference is infinite. For z the risk is larger. The comment I plan to put there notes that a class sums at most n² squared differences. So the spread of z, scaled by npts, has to stay below sqrt(DBL_MAX) for that sum to stay finite. The x and y differences only need to fit in a double once. That makes the bound DBL_MAX with a factor of 1.

I'll add a small `check_spread` helper next to `check_values`. It finds the min and max, skipping NaN, since z allows missing values. It errors with the same message format unless (hi − lo)·factor ≤ bound. I write the test as a negated ≤ so that an infinite product also fails. I guard with hi > lo so that a single value, all-equal values, or all-NaN input (where lo stays +inf) do not trip it. A tighter per-pair or per-class check would be exact but costs O(n²). A spread bound over the whole set is linear and conservative. Tests should pin down three things: x spanning ±1e308 is rejected, z with a moderate value but a large npts-scaled spread is rejected, and all-NaN z is accepted.